When a property set fills in the properties it does not set, each set builds its own default copy of every missing property. Documents hold many sets of the same type, so the same default curves are allocated and normalised again and again. I'd like sets of one type to be able to share a single default instance of each missing property instead. A shared default must give exactly the keys a private default would give. Replacing it on one set must not disturb the other sets. Callers that do not opt in must keep today's behaviour.

Today `m_Props` holds one `CEffectProperty*` per property of the type, and the destructor deletes every one of them. `FillMissingProperties` walks the root set. For each empty slot it allocates a fresh `CEffectProperty` from the type's descriptor and calls `NormalizeKeys` on it. `SetProperty` deletes whatever the slot held unless it is the same pointer. Ownership is therefore uniform: every non-null slot belongs to its set. That is why defaults cannot be shared. A second set pointing at the same object would delete it a second time.

I want `FillMissingProperties` to take an optional `CEffectPropertyDefaults*`, defaulting to null so that existing callers still get private copies. When the defaults object returns a property for the type and index, the slot points at that property but does not own it. I need one bit of ownership per slot. I could keep a parallel `std::vector<bool>` or switch to `shared_ptr`. Instead I'll store `uintptr_t` slots and tag shared ones with a low `SHARED_BIT`, which relies on `CEffectProperty` objects being aligned so that bit is never set in a real pointer. This keeps a slot at one word and keeps ownership next to the pointer, so the two cannot fall out of step. A `SlotProperty` helper masks the bit off. The destructor skips tagged slots. `GetPropertyDirect` returns the masked pointer. A new `IsShared` reports the tag. The emptiness test in `FillMissingProperties` still works, because a zero slot still means empty.

`SetProperty` needs care. If the incoming pointer equals the current property, it now returns early, so setting the shared object onto its own slot leaves the tag alone. Otherwise it deletes the old property only when it is owned. The new pointer is stored untagged, because the caller hands ownership over. The header has to change as well: the vector's element type, the bit, the helper, `IsShared`, and the default argument. Any other code that reads `m_Props` directly, such as parent lookups in `GetProperty` and `SetParent`, still needs a look to confirm it goes through `SlotProperty`. Anything that mutates a property through a set, such as normalising, probably must not alter a shared one in a way that differs from what a private default would become.

Deciding which defaults may be shared belongs to the defaults object. A curve whose default is NaN never compares equal to a copy of itself. A property of an unknown type cannot be compared by value. For both, `Get` should return null so that the set falls back to a private copy.

The test should pin down several things. Two sets filled from the same defaults get the identical pointer. A property set explicitly beforehand stays owned and untagged. A set filled without defaults owns all its slots. The NaN-valued and unknown-type properties stay private. The shared defaults are byte-for-byte equal to a privately built and normalised default, including the minimum clamp raising Size's 0.25 to 0.5. Replacing a shared slot on one set clears its tag and leaves the other set's default intact.